The sources no longer follow one consistent formatting style. Some lines run past the column limit, short lambdas are squeezed onto one line, and aligned tables carry padding the formatter would not produce. Running the formatter therefore rewrites files unrelated to the edit at hand, which buries real changes in review. I want every file to match the configured style exactly, with no change in behaviour.

In main, the kOptions table is laid out in two columns with wider padding than the formatter wants. The Console is built with its send and stop callbacks written as one-line lambdas wrapped onto the argument list. The other sources have the same kind of drift. The console test declares its Console the same way and includes console.h below gtest rather than first. The server has calls and conditions such as the ztMbox_send check, the flushEvents model update and the simLog warnings that run past what looks like a limit of about 100 columns. None of this is a bug. It is whitespace and ordering that a formatter pass keeps flagging.

I'll run the formatter over the whole tree instead of hand-editing only the lines that bother me. Hand edits would drift again at the next run. Lambda bodies go on their own lines, the option table closes up to the narrowest padding that keeps its columns aligned, long expressions wrap at operators and argument boundaries, and each test includes its own header first. The option entries, the getopt_long string "vqh", the callback bodies and every log message stay the same, so there should be no change in behaviour. Moving console.h first in the test is the one change that is more than whitespace. It should still compile, and it is a useful check that the header includes what it needs. To verify, I'll confirm the build and the existing tests still pass, and that a second formatter pass produces no further changes.